When a write's reply is lost after the server has already acted, the client's retry reaches the server as a fresh request. A lost daily sign-in that is tried again today comes back as "今天已经签到过了" rather than the reward message. Registration and other writes behave the same way. A repeat of a write should be recognised as the same write, so the pupil sees the server's first answer once and nothing is counted twice.

Right now the plan-home test for a lost sign-in expects the retried sign-in to be refused with "今天已经签到过了". The energy still shows 10 and the sign button goes away, because the screen takes that refusal to mean "already signed". This only works because the client treats a refusal as success after its own lost attempt. The pupil never sees "签到成功，获得5个能量块". The same workaround appears elsewhere: registration reads "number already registered" as success, and feedback counts two sends.

The fix I want is for each write to carry an idempotency key that survives resends. That covers both the client's own automatic resends and a later manual tap that repeats the same write. The server can then replay its first answer instead of acting again. I prefer this over widening the refusal-as-success guessing. The guessing can't tell a genuine refusal from an echo, and it still shows the wrong message. For this test, the sign-in tried again should now show "签到成功，获得5个能量块". The energy stays at 10, so the blocks are counted once, and the sign button is still gone.

The test should also pin down that every request to /Sign/doSign carries the same Idempotency-Key. I'll collect the headers the DroppingProxy saw into a std::set and expect exactly one distinct key, which is why <set> is needed. Counting answered requests no longer works, because the client may resend several times under the key. I can't predict how many times, so I'll count distinct keys instead. The unlock path that follows probably stays as it is for now.